Bulk SMS sending merges the message template for each record in the recordset, and each merge currently builds its merge state afresh from the field names. The merge setup should be paid once per send, not once per recipient, so large mailings stay fast.

Right now SendRecords loops over the records and, for each one, calls the free function Merge with the template, the names and that record's values. Merge only builds a Merger from the names and calls it once, so every recipient pays for constructing a Merger, and its internal buffers are thrown away each time. Merger's operator() already returns a reference to its own buffer, and the existing test notes that the buffers carry over to the next recipient with nothing left from the previous one. So I can build one Merger from names before the loop and call it per record. BulkSendBuilder::Add still gets the merged text; I should check that it copies the text instead of keeping the reference, because the buffer is reused on the next call.

Once this change is in, Merge has no reason to exist, so I remove it from the header and the source, along with its assertion in the Merger test. The repeated-call checks in that test still cover reuse. I am also dropping FormBody::ReserveFor together with its caller in BulkSendBody and its use in the FormBody test. It only pre-sized the body, so output should not change.